The controls panel shows every control as a bare fraction of full scale. A delay-time control, such as a chorus depth, should be read in samples with milliseconds alongside. Today its value and its limits come out as meaningless decimals, and its slider lands on positions that are not whole samples. The panel should show each control in the unit its program gives it, with limits in that unit too. Dragging a delay time should move it in whole samples, the way the program writes it.

Right now showValue builds a ControlRange from the control's min and max. It formats the value with FractionText, to as many decimals as RangeDecimals picks for that range. The limits label under the slider comes from RangeText(range). The slider's valueChanged handler maps the position straight through SliderValue and sends that word to the chip. For a delay-time control, that word can land between whole-sample steps. The cause is that the panel knows only fractions, while the meaning of a control lives in the program. I want the panel to share one unit description with get/set, the trace readout and the controls reply. So I take ControlUnit(c) and use UnitText for the value and UnitRangeText for the limits, instead of adding delay knowledge locally.

The lambda now captures the unit and passes SliderValue's result through SnapToUnit before storing and emitting it. The readout and the GPR then agree. Slider geometry stays on ControlRange, so SliderPosition and SliderValue remain as they are. The value goes to UnitText cast to uint32_t, because the unit code works on the register word. A control with a plain fraction unit should presumably still read as before, but that needs a check in the unit code. The end-to-end test should set a delay slider to a mid position. It should confirm the GPR holds a whole-sample word (128 << 11), and that the label reads "128 samples (2.67 ms)".